When a rule's path climbs to a parent and then names a key, the evaluator can land on an array (for example a structure element's /K array holding an object reference) and look the key up there. That lookup fails, so rules about structure elements misfire. A named key should resolve against the nearest dictionary above.

Walk counts the leading parent steps, sets `at` from FScope.Parents, then handles "trailer" and goes on through the remaining segments. When the object being checked is reached through an array, such as a marked-content or object reference inside a structure element's /K array, the immediate parent is that array. A following segment that is a key by name then has no meaning there, and the rule sees a missing value. What the rule author means is the enclosing dictionary, the structure element itself.

So after the parent steps, and only if at least one was taken, I keep climbing while `at` is an array and the next segment is a real name: not "*", not "trailer", not all digits. Numeric segments and wildcards are left alone because they index arrays on purpose. If the parents run out, `at` becomes null, matching what an over-long climb yields. This is a targeted fix in place of changing how parents are recorded. A test should cover a /K array parent resolving a name against the element, with a numeric index still reading the array.